Small files read whole are hashed one at a time through each algorithm. Some algorithms can hash many messages at once, and that is far faster for many small files. We want a thread of the file sequence to hold several small files it has read and hash them together when their algorithms gain from it. Each file's report must still come back in order and unchanged. Today the sequence cannot do this.

FileContent::Open takes its scratch as a pointer to a platform::ReadBuffer, which may be null. target puts a whole file into that buffer when it is large enough, and otherwise into m_bytes. Each sequence worker owns one ReadBuffer of chunkBytes, and it is reused for every file. That works only because each file is hashed before the next one is read into the buffer. To hash files as a group, I need files that stay loaded while others are read. So the memory has to be parcelled out by something that hands each file its own slice. That will be a grouping object that owns the memory and lends out spans. FileContent should not need to know the buffer type at all. It only needs somewhere to write.

So the scratch becomes a std::span<std::uint8_t>, defaulting to empty. An empty span is smaller than any nonzero bytes, so it replaces the null check. The pointer case collapses into scratch.size() >= bytes. One thing to check: a file of zero bytes would then pass the size test with an empty scratch and take scratch.first(0), where a null pointer used to fall through to a ReadBuffer. That probably does no harm, but a test should cover it. loadExactly and loadToEnd only forward the span. The header and FileSequence change alongside: workers pass files.scratch(), and a caller passing a buffer passes its bytes(). Tests should pin down three things: content that fits lands in the given span, content too big gets memory of its own, and with no scratch it still reads correctly.